The extraction benchmarks are skewed. Each timed round writes large.bin over the copy that the previous round left in place, so the time spent truncating that existing file gets counted together with the extraction and inflation work. The numbers should reflect only extracting into a fresh location, with no leftover file from an earlier round, so the benchmarks stay comparable.

Right now BM_ExtractLargeEntry calls archive.ExtractEntry into the same folder on every iteration, and BM_ZlibInflateLoop opens its target at the same output path every time. From the second iteration on, the output file from the last round already exists, so each write probably truncates it first, and that cost lands inside the timed region. I want each round to start from a missing file. I'll do that by deleting it under state.PauseTiming and then calling state.ResumeTiming. Deleting it after the write would also work, but then the removal would be timed unless I paused there too. Doing it before the write also covers the very first round, where a file may be left over from an earlier run.

For the extract benchmark I'll use std::filesystem::remove_all on folder / "large.bin" in case extraction leaves a directory there. For the zlib loop, a plain std::filesystem::remove on output is enough. Both calls are the non-throwing kind when the file is absent, and they need the filesystem header. Pausing timing has its own overhead per iteration, but with a large entry that should be small. Separately, the reader's kInputBufferSize goes from 16384 to 65536, so reading compressed input costs little next to inflating. These benchmarks are the way to confirm that.